The editor test still includes cairo directly and reads the offscreen frame's pixel dimensions through cairo surface calls. The offscreen frame and bitmaps are moving behind a platform-neutral graphics layer, so the test should read the image size through the frame's own accessors. That keeps it building and meaningful once the frame no longer hands out a cairo surface.

In ContentScaleSizesTheViewAndItsImage, the test takes the OffscreenFrame and calls cairo_image_surface_get_width and cairo_image_surface_get_height on its surface. It expects 1040×720 at first, and 780 in width after the content scale changes. OffscreenFrame now holds an image made by getPlatformGraphics().createOffscreen instead of a raw cairo surface. Other code already reads dimensions through getPixelWidth and getPixelHeight, so the test's cairo calls no longer fit. The fix is to ask the frame for getPixelWidth() and getPixelHeight() and to drop the cairo include.

I could cast getNativeImage() back to a cairo surface, as the host-window code does when it blits. That would keep the test tied to one backend, though, and the test only cares about device-pixel size. The expected numbers stay the same: view size times scale, rounded up by devicePixels. The test should still check that the logical view size stays 520×360 while the pixel size follows the scale. It should also still check a rendered pixel colour through getPixel. I should confirm that the remaining getPixel and renderAll calls need no cairo either.